The history of kept log lines copies every text argument and every non-literal format into a fixed inline slot. The library's own string literals never change while it is loaded, so copying them wastes slot space and can push lines out of the lazy path. Texts that live in a caller's buffer must still be copied, so that they read later as they were when kept. Separately, a "%*d"/"%*s" width given as an argument is not captured at all, though printf handles it, including a negative width meaning left-justify.

Today capture writes the format with its NUL and then each value: a text with its NUL, a number as 8 raw bytes. keep does the same for a Values pack. Nothing tells a literal apart from a stack or heap buffer, so everything is copied into the HistoryEntry's inline bytes. I want a small fixed set of address ranges, a struct with up to kMaxRanges begin/end pairs and a contains test. The log2File constructor fills it once from platform::imageConstantRanges. Any text inside those ranges is stored as a tag byte and an 8-byte address; anything else gets a tag byte and an inline copy. Keeping this to the image's constant ranges, and not "anything static", matters: a mutable static array can change. The test checks that a literal is in a range and that a mutable static, a stack array and heap storage are not.

When the format itself is a constant, the caller keeps only its pointer, so I split capture into capture, which writes the format and then calls captureValues, and captureValues, which writes only the values. The constants pointer defaults to null, so existing callers keep copying everything. I update the comments on capture and keep to match the tagged layout. renderKept and the render side must read the tag byte, and that still needs checking in the implementation.

For "*", the parser notes a star width. The int argument is stored raw before the conversion's own value. Rendering treats a negative width as "-" plus its magnitude and clamps it to 1000000. "%*%" is refused. pad now clips to the sink's room and sets overflow rather than writing one byte per call.